The settings object still exposes the EditPrefixEnable switch under its raw INI-style name, `editprefixenable()`. That name says nothing about what it controls, which is whether the operator may type a key sequence on the converter page. The accessor should carry a name that states this meaning. Callers and the settings tests must keep the same behaviour and defaults.

Today AppSettings reads `EditPrefixEnable` from the `[Main]` section of kestacan.ini. It keeps it in `m_editprefixenable` and returns it through `editprefixenable()`, which defaults to false. The one consumer I know of is ConverterPageView, which passes it to `setTypingAllowed`. So the flag's real meaning is "sequence typing allowed", and I'm renaming the getter and member to `sequenceTypingAllowed` / `m_sequenceTypingAllowed`. This fits the same pass that turns `getcurtype`, `getcurmode` and `FillDeviceLists` into `selectedType`, `selectedMode` and `rebuild`.

The INI key itself has to stay `EditPrefixEnable`. Existing files carry it, and the neverWritesTheFile test still writes `EditPrefixEnable = 1` and expects the file to stay byte-identical. Only the C++ name changes, not the file format.

Outside AppSettings, ConverterPageView needs the new call. The settings tests need updating in three places: defaults (false), values (matches the ini value) and neverWritesTheFile (true when set). I still need to grep for any other callers. The tests should confirm that behaviour is unchanged: the default is false, the parsed value comes through, and the file stays untouched.